The conversion between TDateTime values and the framework's native date, time and date-time field forms is written out separately in the base data set and in the ABS data set, and the copies disagree at the edges. I want one shared conversion so every data set produces the same native values, including for times that round up to a full day and for extreme dates.

Today TDataSet::ConvertFieldData does its own arithmetic with DateDelta and a local MSecsPerDay constant. The ABS data set repeats it with DaysOffset and its own kMSecsPerDay, and the copies differ. For ftTime, the base version takes the fabs of the fraction and clamps a result of MSecsPerDay or more to MSecsPerDay - 1. The ABS StoredToNative only rounds, so a fraction just under one day can become a full day of milliseconds. For ftDate, the base version casts trunc(dt) to int32 before adding DateDelta. A day number near the int32 limits has a TDateTime outside that range, so the cast can overflow. The ABS version casts only after adding DaysOffset.

I'll put six small functions in the date-time unit, one pair for each of date, time and date-time. The date function adds DateDelta to trunc(dt) as a double and casts once. Both data sets will call these functions instead of their inline arithmetic and local constants, and drop <cmath>. I still need to confirm that DaysOffset has the same value as DateDelta, so that the ABS stored form stays the same. Tests should cover a time fraction that rounds up and gets clamped, a negative date-time's time part, day numbers at the int32 bounds, and round trips for all three kinds.